The lower end of the counter's shown range is written out as the bare number -999999 in two places: where the counter text is formatted and where two counts are judged to look the same. The clipping of a picture area to the picture's edges is also written twice, as identical local helpers. If either copy changes alone, the two drift apart: a repaint could be skipped, or the hand and slap areas could clip differently. One definition of each is wanted, with no change in behaviour.

Today `slapArea` defines its own `within` lambda. The lambda clamps a 64-bit value to the range 0..size and narrows it to int32. `handArea` carries a copy of the same lambda. `counterLooksSame` clamps both counts to -999999..`kCounterShownMaximum`, and `formatCounter` repeats the literal. The maximum already has a named constant beside `kLongestPath`, but the minimum does not.

The two counter uses must match exactly. `counterLooksSame` decides whether the counter looks unchanged. If its lower bound differed from the one in `formatCounter`, two counts that print differently could be judged the same, and the repaint would be skipped. So I add `kCounterShownMinimum` next to the maximum, reword the comment to describe a range, and use the constant in both places. For clipping, I use one `clippedTo` helper in both `slapArea` and `handArea` rather than keeping two lambdas. The arithmetic stays in 64 bits, so a wrapped or far-off position still clips to an edge instead of overflowing. I still need to check where `clippedTo` is declared so that both files see it, probably a shared header.

Tests should pin down that nothing changes:
- `slapArea` at x or y of 0, near the width or height, and at extreme values, where the result stays within 0..size.
- -999999 and -1000000 look the same, while -999998 and -999999 do not.
- Counts at and beyond 9999999 look the same.